Many controllers each define their own private helper that looks up a translated string through LanguageManager, under different names (text, translated, localised). The copies are identical and drift is easy. The wanted outcome is one shared lookup that every caller uses. The strings users see must stay exactly the same.

Right now the guadan view controller has an anonymous-namespace helper called text. It forwards to LanguageManager::defaultManager().readString(key). It uses that helper for three notices: the info shown when select finds no pack, and the two errors in confirm, one for no selection and one for a failed restore that is only shown when OrderManager is not locked. The video, table-choose and set-meal details controllers carry the same helper. UpdateChecker and SupportChecker have it under the name translated, and the dining command code has it as localised. I plan to remove every local copy and call a single localised function, declared where all of these files can reach it. I'll pick localised over the other names because the dining command code already uses it, so that file only needs its local definition dropped. For the same reason I won't keep a per-file alias.

Each call still goes to the same readString, so this should change no behaviour. The lookup keys stay the original Chinese strings. Two points still need checking. First, the shared declaration has to be reachable through the headers each file includes. Second, no file may keep a local localised that would clash or make the call ambiguous. A test should confirm that these notices still show the same translated text for a chosen language, for example the message for a missing selection in confirm.